Typing into the product table can produce prices that nothing should hold. Examples are a cost of eleven digits, a discount of 150 % that makes the cost negative, a mark-up of -150 %, or a cost that is fine itself but pushes a retail level past the top once the mark-up follows it. Any edit that would leave a price outside 0.00 to 9,999,999.99 should be refused. The user should see the message "A price must be a number from 0.00 to 9,999,999.99." under the caption "Price". Nothing should be written, the row should keep showing what is on file, and Undo should not light up. Values exactly at the limits must still be accepted.

Today a typed price or percentage in the table goes through the item store, which works out the cost and the retail levels from the basis and writes them. Nothing checks whether the results are plausible prices. The cells accept digits, a point, and a leading minus in a percentage column. So a long run of digits, or a percentage far beyond 100, can reach the database as a huge or negative price. The product's price boxes cannot display that, and other parts of the program would then have to cope with it.

The check belongs where the whole edit is known, not on the typed text. A validator on the cell, such as a maximum length or a digit count, would miss the cases that matter. A cost of 9,000,000 is within the limits, but retail 1 at 40 % becomes 12,600,000. A discount of 150 % is a short string but gives a negative cost, and every retail level built on that cost follows it. So the store has to compute the new prices first and then judge them. I want applyTypedPrice and applyTypedPercent to hand back a PriceEdit marked refused. That edit should still carry the item's current prices, so the table can redraw the row from the file. The store should write nothing at all.

Only the prices the edit changes should be judged. An item whose retail 5 is already out of range should not block a sensible mark-up on retail 1. The one exception is a typed price, which is judged even when it equals what was already held. Very large inputs need care. Text such as a 1 followed by 300 zeros parses to 1e300, and the store may also receive HUGE_VAL. The arithmetic must not turn these into infinity and then slip through because of a comparison. The limit test has to reject infinities and NaN as well as plain numbers above the ceiling. The lower bound needs attention too: a 100 % discount gives exactly 0.00, and that must pass, as must 9,999,999.99 itself.

Beyond the store, the table's edit handler needs to show the message once when an edit is refused. It should not record an undo step, so actionUndoPriceChanges stays unavailable. It should leave the cells as formatted from the file, for example "$7.50", "$10.50", "25.0" and "40.0" for the test item. The prices-update dialog has the same problem through its Update path, and its writer is being made to report failure, so the two should share one limit function and one message text.

For the table I want a parameterised test. Every refused case, whether typed into CostPrice, CostPercent, Retail1Percent or Retail1Price on the right basis, should show exactly one message with that caption and text. Each should leave CostPrice, Retail1Price, Retail2Price, Retail5Price, CostPercent, Retail1Percent and Retail2Percent byte-for-byte as they were. Each should show the old values in the row and leave Undo off. The item setup is a single UPDATE on item 4: list 10.00, cost 7.50 at 25 %, retail 1 at 40 % giving 10.50, and the rest at cost. This makes the mark-up overflow case land precisely.

A second test types 9999999.99 into retail 1 and a 100 % discount into cost. Both should produce no message and store the values. A third test calls ItemStore directly on a shared connection, using values the cells cannot produce: exponents, negatives in price columns, and HUGE_VAL. It asserts that each edit is refused with the prices unchanged, and that the limit value is still accepted. The test file will need ItemStore and the pricing rules headers for PriceEdit.